When the settings file sits in a folder whose name holds a line break or a right-to-left override, the warning and error boxes print that path as it is. The box then shows a path that is not the file's, spread over two lines. The boxes that name the settings file, or its folder, should show each such character as "?", so that the file they name is always the one meant.

Today the settings messages build their text straight from path.string(): the moved-aside notice at startup and at close, "Unable to write to PATH" in SettingsWriteError, the folder named in the permission-denied and could-not-be-made reasons, and the file name in the could-not-move-aside text. A path with U+202E or "\n" therefore reaches the box raw, so the box can reverse or split it. The number-field error box has the same problem with a pasted text, and it can get the same treatment. I want one path helper over utf8::Shown with no length limit, because a path is only useful if it is shown whole. A typed text is cut at 200 characters instead.

The test makes a folder under a temp dir named "Spieler" + U+202E + "exe.txt" + "\n" + "zweite" and expects "Spieler?exe.txt?zweite". It covers two boxes. In the first, the file is written as UTF-16, so it cannot be read and is moved aside; the warning must name both the file and the .unreadable copy in the safe form. In the second, Kickwright.ini is a symlink to itself, and the write error must show the safe path followed by the reason about a circle of links.